Some of the file-loading error messages come out wrong when a file path contains a percent sign followed by a digit, such as a folder named "50%2". Each message is built by substituting its values one at a time, so the later values can be inserted into the path text itself. The user then sees a mangled path and a message that no longer makes sense. Every one of these messages should show the path exactly as given and each value in its intended place, whatever characters the path contains.

Today each FileError message in readWholeFile, segmentsPerSide, checkOffsets and allocatePosts is built by chaining QString::arg calls: first the shown path, then the numbers one after another. Each arg call rescans the whole string as it stands after the previous substitution and replaces the lowest-numbered placeholder it finds. So if shown(path) contains a sequence like "%2", the next arg treats it as a placeholder. The size, length, segment coordinates or offset then land inside the path, and the real placeholder may be left unfilled or filled with the wrong value. In checkOffsets the file name shown(oFile) goes in last, so a stray sequence in it is less of a risk. But the lFile path goes in first, and four more substitutions follow it.

The fix is to do every substitution in one pass with the multi-argument overload of arg, which only reads the placeholders in the original template. That overload takes strings, so each integer has to be turned into text with QString::number first. For plain integers with no field width or locale flag, this gives the same digits as the integer overload of arg, including a leading minus sign for the negative offset case. The messages should therefore read the same as before when the path is ordinary. I could instead escape percent signs in shown(), but that would alter what the user sees and affect every caller. Moving the untrusted text to the last position only helps when there is a single path. One pass fixes it at the source.

Some edge cases need checking. In allocatePosts, "%2 × %2" uses the same placeholder twice, and the multi-argument form fills every occurrence of a placeholder with its argument, so both get the side value. checkOffsets needs six arguments in one call, and the overload supports that many. The offset-file-size message stays split across two string literals, which is fine because they join before arg runs. Other places in the project that chain arg after a path probably have the same weakness and are worth a look.

A test should load files from a path containing something like "%2" or "%1" and trigger each error, for example an offset file whose length is not a multiple of 4. It should then check that the message contains the path text literally and the expected number in its own spot.